Bulk writes of a walk through a box into the paged block store go one line at a time, along the walk's innermost axis. When a page keeps its cells together along a different axis, those writes scatter across the page and run slowly. The store should accept a whole two-dimensional rectangle of palette ids in one call, spread over two axes, so the caller can keep writes that land in the same page close together.

Right now set_palette_ids_inside takes a start position, one axis and a span of ids. It walks along that axis, cuts the run at each page edge and calls store_cell once per id. The lazy palette wrapper calls it for pieces of at most one row of the walk's innermost axis. Pages are ZYX, so z cells sit next to each other. If the walk's inner axis isn't z, each call touches cells a full stride apart, and the next row's cells, which are neighbours in memory, only come in a later call. I'll change the signature to take a column axis, a distinct row axis, column and row counts, and ids laid out row-major, meaning ids[r * columns + c].

The store then cuts the rectangle into one sub-rectangle per page. Within a page it goes down each column along the row axis, because rows vary fastest, with a special case for a single row. The per-cell loop moves into a bulk ArrayPage::store_cells that takes a stride. It widens the page once for the largest id in the batch and counts new non-zero cells. The wrapper's walk stepping has to change as well: it should send whole rows when a piece starts at the beginning of a row. Tests should pin a rectangle that crosses page edges on both axes, a single-row piece that starts in the middle of a row, the row-major id order, and nnz counts when some cells are overwritten.